Reading older data files loses or garbles text it could keep. A name with a stray control character at its start or end is dropped whole, though only that character is wrong. Blanks beside a CDATA section, comment or processing instruction vanish. A number whose text holds a control character is quietly read short, with no warning. When a text is reported as changed, the report shows neither the markup the file held nor what was actually read. Edge controls should be dropped and the rest kept. Blanks should survive. Every such read should be reported with both the file's text and the result, so users can check what was used.

Today checkReadText decodes the text and marks it LeftOut as soon as any control character other than tab, line feed or carriage return appears anywhere in it. A text like "&#1;Pine&#x1F;" is lost entirely, although a data file's cell reader already trims controls at the edges and keeps the rest. A control inside a text is a different matter. Dropping it would join what stood on either side, so that case should stay LeftOut. I want checkReadText to strip controls at the edges first and judge only what remains. It should report Changed when the length differs, and it should carry notUtf8 through.

The blank-loss problem comes from the parse. A one-pass parse drops text nodes made only of blanks, and next to CDATA, a comment or a PI those blanks are real content ("Oak<![CDATA[&]]> <![CDATA[veneer]]>" must read "Oak& veneer"). I plan a cheap scan of the bytes for "<!" and "<?", skipping the declaration at the start, and keep whitespace text only when such markup is present. The cost is that indentation between elements then becomes text nodes. The test for older files therefore has to run once without a note and once each with a comment and with a processing instruction among the indentation. In all three, "rows" should have an empty child_value and no pcdata child, and the CR LF inside the label should still read as a space.

Reports need to say more. I'll add heldText, which rebuilds what the element held, with comments and PIs written back as markup, and use it as asRead in checkCellRead when present. The refusal record also gets the value actually read. In the reference test, whenever the verdict is Changed, `read` should equal the decoded text. The history test checks the same field. The registry message has to mention a control character at the start or end of the text. Its NUL case becomes "a&#x0;b", probably because a trailing NUL would now count as an edge control and be kept rather than left out.

Numbers are the other gap. readInt, readDouble and readFraction stop at a control character without a word. A new test should cover a raw control, a reference to one, DEL, a C1 control first (which reads 0), and a comment inside ("1<!--x-->2" reads 12). Each read should be reported once. That makes three kept reports per case at "row/quantity", each holding the file's text and what was read. Plain "12" and "12" surrounded by blanks should report nothing.

Blanks need care in the edge cases. A text that keeps its blanks keeps a no-break space or an ideographic space and says nothing about it. A cell trims those, as typing would, but that alone is not a change to report. Controls mixed into leading blanks, as in " &#1; Pine", go while the two spaces stay in the blank-keeping reading; the cell reading is "Pine". A comment between blanks, "a <!--x--> b", leaves two spaces and is reported with the comment shown. CDATA with blanks around it, " <![CDATA[x]]> ", trims to "x" in a cell and keeps " x " otherwise, with no report.

Each case in the reference table should pin down both readings, the verdict, the held text including markup, and the read value. Every case should run under both load and loadForReading, since both parse paths must agree.